Opening a chat that contains very long text messages is costly, because listing the conversation reads every message's full text, even texts that can run to megabytes. The list should stay light. A long text should still show in full once it is laid out, and it should be told apart by its length and hash rather than by its contents.

Today KFChatTextLayouts::isLong takes a QString and compares its size with kLongText. laidOut hands message.text to EmojiLabel::layOutText on a worker and keeps the result under message.textKey(). Once the store's list leaves a long text out of the record, `text` arrives empty. A size check on it would call the message short, and the worker would lay out nothing. So isLong has to take the ChatMessage and use textSize(), which reports the stored length when the text was left out. laidOut needs a matching change: when textLeftOut is set, it fetches ChatKit's textReader on the calling thread and runs that reader inside the worker, which can afford the slow read.

I key the kept layout by what the worker actually read, using keyOfText on the whole text, instead of the record's stored key. If the text changed in between, the layout is still labelled correctly. For that, the worker returns a Kept entry carrying the id, the key and the layout, and the finished handler files that entry. If the reader returns nothing because the record is gone or the store is closed, the worker lays out an empty text under the record's key. Tests should cover three things: isLong is true for a left-out message even though its text is empty, a left-out text is read and laid out in full, and a missing record yields an empty layout. Callers of isLong that still pass a QString probably need updating.